When the splash screen hands over to the main menu, the whole program ends instead. The handler unloads the splash window before it loads the next form. The run should end only when no form is left loaded, not during that brief gap between windows.

Right now FormHost::formUnloaded checks loadedCount() straight away. If it is zero and the run hasn't already ended, it calls endProgram(). That check fires in the middle of a handler. The splash timer's tick, for example, probably unloads frmSplash first and then loads frmSelection. At the moment the splash unloads, nothing is loaded, so the program quits before the menu ever appears. Reordering every handler would be fragile, and so would asking callers to load before they unload. I'd rather defer the check with QTimer::singleShot(0, ...) so it runs once control returns to the event loop. At that point, loadedCount() shows the real state.

The deferred lambda captures this, so it needs a context object that dies with the host. If the host is destroyed first, the queued call must not run. I'll add a plain QObject member, m_context, to the header for this. QTimer also needs to be included. The m_ended guard still matters, because several unloads in one pass can queue several checks. Tests should pin down that the tick hands over to the menu exactly once without ending the run. They should also check that a key press or a click on the bare frame still ends it once the event loop processes the check.